In scripts, the arrow keys do nothing but fail with "the arrow key … pans the view, which this program does not have yet". They should pan the view, as they do in the desktop program. Scripted runs can then exercise panning, and the headless window needs a drawing-area size to pan against.

Right now TScriptView::ArrowKey always sets an error and returns false, so any script step that presses an arrow key fails. The view module now has panning, so the base TScriptView can handle it itself. It maps the key name with PanKeyByName and calls ArrowPan. A name that is not one of the arrow keys still fails, with the message "<key> is not an arrow key". The desktop window does the same mapping from Qt keys to TPanKey, so both paths end in the same ArrowPan.

Panning needs the area's size and a pointer refresh. TScriptUi is the headless window, so it gets AreaWidth and AreaHeight, default 1000 by 700, and returns them from DrawingAreaSize. Its Redraw calls PointerUpdate so that it runs the pointer's part of the redraw. QtUiHost derives from it and calls TScriptUi::Redraw before repainting, which means headless and desktop runs see the same pointer. A test should check that an arrow key moves the view by the expected step for a given area size, and that a bad key name is rejected.